Drawing and print settings carry over from one printed document to the next. If the report or chart changes the font, fill style, line width or colours, the next document starts with those leftovers rather than the values a new page has. The two printed outputs then differ depending on what was printed before. Each printed document should start from the same settings a freshly created target has.

Separately, a circle cannot be drawn in a colour of its own the way a line can. Callers have to change and restore the foreground colour around it, which is easy to get wrong.

Today every setting (CurrentX/CurrentY, the colours, FillStyle, DrawStyle, DrawWidth, DrawMode and the font fields) is a plain member of Surface with a default initializer. Nothing can put them all back to those defaults except assigning each one by hand. The printer page is one shared object that lives for the whole program, so I can't simply make a new one per document. Whatever the last document left in those members is what the next one inherits.

A reset method that assigns each field would copy the defaults a second time, and it would silently miss any setting added later. I would rather move the settings into a small base struct that holds the defaults once and have Surface inherit from it. Then assigning a default-constructed struct to the settings subobject restores every setting in one step. The assignment touches only the settings part, not derived state such as the printer surface's painter or its failed flag. CurrentX and CurrentY are part of the settings, so they go back to zero too, which is what a new page should have. I still need to check exactly where the print path should call the reset, at the end of a document or before the first drawing of the next.

For Circle, I'll give it the same optional colour parameter Line already has. The Qt implementation uses the colour or falls back to ForeColor, and the recording surface stores it in the record. The overrides in QtSurface and RecordingSurface must change signature with the base. The recording snapshot should also capture DrawWidth, FontItalic and FontName, so a test can see that every setting came back. Letting PrinterPage hand out a Surface that tests can replace with a recording one makes that observable. Existing tests that bind it as PrinterSurface& have to change to Surface&.

Tests should pin down three things. A circle given its own colour draws in that colour only and leaves ForeColor unchanged. A circle without one still uses ForeColor. After a document that changed many settings, the next document's first record shows the defaults for every recorded field.